Commands that send or receive a 32-bit little-endian value assemble it by hand from two 16-bit halves. Examples are the card number in CardIsBlackOrWhite and the count returned by GetBlackOrWhiteCount. This is verbose and easy to get wrong. These fields should be read and written as one 32-bit value, with unchanged bytes on the wire.

Right now CardIsBlackOrWhite writes cardNo as two WriteLe16 calls, the low half at payload and cardNo >> 16 at payload + 2. GetBlackOrWhiteCount rebuilds the count by OR-ing ReadLe16(p) with ReadLe16(p + 2) shifted left 16. Re_RecvRecord splits its value the same way. These are all spelled-out little-endian 32-bit accesses. Any copy that drops a cast or a shift would quietly corrupt the high half.

The bytes namespace already has ReadLe32 and WriteLe32. I'll bring them into proto next to ReadLe16 and WriteLe16 with using declarations, and call them directly at these sites. That is better than adding another local helper. The byte layout must stay the same, low half first. A test should check that a cardNo with bits set above 16, such as one whose four bytes all differ, encodes to the same four payload bytes as before. It should also check that a reply count above 65535 decodes correctly. Elsewhere, other split 16-bit pairs probably remain and still need a look.